The installer can only install for the whole machine. The batch sections' marker folders always come from the machine's common shell folders in HKEY_LOCAL_MACHINE. There is also no way to refer to standard folders such as Program Files, the 64-bit Program Files, Local and Roaming AppData or the desktop from shortcut link paths. We need a per-user install scope. In that scope the batch marker line should carry the current user's own shell folders, from HKEY_CURRENT_USER. Scripts also need a way to name these well-known folders so that links land in the right place for the chosen scope.

Today ReadShellFolders opens kShellFoldersKey under HKEY_LOCAL_MACHINE only and reads each kShellFolderVars entry by its registryName. WriteBatchSection calls it with no arguments when composing a batch file. So even if the context knew it was a per-user install, the batch file would still describe the machine's common folders. The header comment says as much: "The machine's common shell folders from HKEY_LOCAL_MACHINE."

ReadShellFolders should take a perUser flag. That flag chooses HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. It also chooses the value name per entry: userName for the user, registryName for the machine, since the per-user key probably names its values differently than the common ones. The header gives the parameter a default of false, so any other caller keeps the machine behaviour. WriteBatchSection passes context.perUser, which the context struct now carries.

Link paths also need %NAME% expansion through a FolderValues table, so I need one function that fills it for a scope. Program Files, Local AppData and Roaming AppData come from SHGetFolderPathW via CSIDLs. GetShellFolderPath already does exactly that, with long-path conversion and trailing-separator trimming, but it lives in a picture-decoding file. I'll move it into this file and declare it in the script actions header, so both places use one copy. This file then needs shlobj.h.

For the 64-bit Program Files there is no suitable CSIDL from a 32-bit stub, so I read the ProgramW6432 environment variable. I only accept it when the returned length is greater than 0 and less than MAX_PATH. Otherwise I fall back to the ordinary Program Files value, which on a 32-bit system is the right answer anyway. The desktop-onward slots, FOLDER_DESKTOP + i, are filled from the marker's ShellFolders for the same scope. That keeps batch files and link paths in agreement, and it assumes the FolderValues enum lays those slots out in kShellFolderVars order. That ordering still needs a look in folder_variables.h.

There are edge cases. If SHGetFolderPathW fails, the value is empty, and expansion would then yield a path that starts at the root. Callers, probably MakeShortcutLine, should be checked for how they treat an empty folder. GetLongPathNameW runs in place on the same buffer, and if it fails the short path stays, which is acceptable. If the registry key cannot be opened, keyOpened stays false and the values stay empty, as before. Note that the CSIDL lookups ignore perUser: AppData and Program Files are the same in either scope here. Only the marker folders change.

Other parts move with this. The setup app must set context.perUser and fill context.folders, and it must refuse machine folders as targets in per-user mode. Product registration must root at HKEY_CURRENT_USER for per-user products. Separately, I'm tidying the include order so base/utf8.h sits alphabetically.

Tests should check that ReadShellFolders(true) reads from HKEY_CURRENT_USER using the user names, and that false still reads HKLM. ReadFolderValues should fall back to Program Files when ProgramW6432 is unset. The desktop-onward slots should match the marker's values in order. A trailing backslash from the shell API should be trimmed.